Today, when no web browser or system help viewer can open the help pages, help fails in the editor. Help Contents shows an error saying the help page cannot be opened. The help button and F1 do nothing at all. Users without a configured browser therefore cannot read the manual. Help should still appear in that case: the program shows the page itself. This applies to the index and to the topic pages, including the Chinese help file and the topic anchor. Help then stays available on every machine.

Right now HelpContentsItemClick hands the index page to QDesktopServices::openUrl and shows "Can not open help page: index.htm" if that fails. sbHelpClick and showHelpTopic call openUrl too, but ignore the result. The three paths already behave differently, and none of them has a fallback. The cause is the same in every case: the system viewer is the only way the help gets shown. I'm routing all three through one openHelpPage(QUrl) in TForm1. It tries the system viewer first and, if that refuses, shows the page in a HelpWindow owned by the form. sbHelpClick just calls HelpContentsItemClick, so the button and the menu item are one command. I'm not keeping the error message as a fallback, because the point is that help always works. I'm also not making the built-in window the default, because a real browser is the better reader when there is one.

The form needs a helpWindow() accessor, and HelpWindow needs a page() that returns the URL it shows. The topic URL carries a fragment such as "#10", and the window must keep it. The Chinese F1 path uses c3DP.htm instead of 3DP.htm, so both languages need a check. The window should be placed like the other floating windows. placeFloatingWindow is being reworked in the same change for the maximised case, where there is no room beside the main window.

In the command test I'm replacing the old "no viewer" rows. Help Contents used to log an error and the help button logged nothing; both should now log "window help/index.htm". I'm adding F1 rows without a viewer for English and Chinese that expect the topic file with "#10". After the input runs, the test checks whether the help window is visible. If it is, it logs "window " with the page's path relative to the application directory, plus the fragment. It also clears m_viewer.log so later output doesn't land there.